A port dialog that another dialog opens, such as the one offered with Detect after a transfer fails to start, cannot be pointed at a test folder of stable device names. It reads the real /dev/serial/by-id/. Tests need to override this for every port dialog, as they already can for the port list.

Today each PortDialog keeps its own byIdDir_, which starts as SerialByIdDir and can only be changed through UseSerialByIdDir before the dialog is shown. LoadShownValues and ApplyChosenPort build a SystemPortEnvironment from that member. A test that creates the dialog itself can call the setter first. When the link dialog opens the port dialog, the test first gets hold of it inside OnModal. By then it is shown and has probably already loaded its values from the real folder. I could make the link dialog forward a folder, but that adds test plumbing to production code.

Instead I mirror SetPortLister with a free SetSerialByIdDir that returns the previous folder, so fixtures can restore it. A function-local static holds the value, seeded from SerialByIdDir and swapped with std::exchange, which needs <utility>. Because the setting is shared by all dialogs, a test that does not restore it affects later tests. Callers of UseSerialByIdDir must switch over. The link dialog test should check that Detect, which runs without a key press, selects port 9. Waiting for that checked state is probably sturdier than watching Detecting() turn on and then off.